The programs that remove an installation are copied into a subfolder of the installation folder, and the uninstall entry points at them there. That folder is writable by everyone, yet deployment tools run those commands as an administrator. The removers, and the record they go by, should live where only administrators write. Copies left by earlier versions should be cleaned up.

Right now, register_installation copies velmar_install and velmar_install_cli into install_folder's UninstallerFolder and lists them there. The only guard is refusing a link at that folder's name. That does not help, because anyone can replace the files inside it, or the folder's record, before an administrator's removal runs them. So I will have write_entry put both programs, and a copy of the record, in a per-installation folder that only administrators write. Removal and InstallationState then go by that copy. InstallationState also takes the shared-library count from it, so a planted record in the open folder cannot steer what gets removed or counted down.

Old installations still have the UninstallerFolder. I will declare a remove_legacy_removers that both registration and unlist call. It deletes only the file names from uninstaller_file_names(), since the folder is everyone's and may hold other people's files, and it removes the folder only once it is empty. A test should check that a record planted in the install folder does not change what an uninstall reads.